Several source files have drifted from the project's formatting rules. Long calls in the track slider's selection painting run past the column limit. Elsewhere there are misaligned trailing comments and awkward stream-operator wraps. Reformat them to match the house style so that the format check passes and later diffs stay clean. Behaviour must not change.

In CTrackSlider::paintEvent, the horizontal-selection branch gets the groove and handle rectangles from style()->subControlRect. It then draws the band with drawRect and a small triangle at each end with drawPolygon. Three of those statements are written on single lines that exceed the column limit the formatter enforces. I break each one after the assignment or the call's opening parenthesis, with a continuation indent, which is how the formatter wraps these. I keep the expressions, the order of operations and the geometry (the span, from/to, tip, the polygon points) exactly as they are. This is purely layout; any hand-chosen wrapping would just be undone the next time the formatter runs.

Other files need the same treatment. One has an over-long QPolygonF call and a stray blank line between Qt and standard includes. A progress-bar test has trailing comments and EXPECT_EQ stream chains laid out differently from what the formatter produces. No test needs to change behaviour. Running the formatter in check mode should report nothing, and the existing slider and progress-bar tests should still pass.